When the benchmark runs only a subset of the numbered workloads, the final results table still prints every row for every workload. Rows for workloads that never ran show empty or zero values, which clutters the report and can be mistaken for real measurements, such as a bulk rate of 0.00 or zero lines lost. The table should list only the rows for the workloads that were actually selected. A partial run should then read as a clean, trustworthy summary of what was measured.

At the end of main the program prints the header and then calls rowOf once per metric, building each cell with a lambda over Results. The labels start with the workload digit: "1 bulk client->server GiB/s", the "2 round trip" rows, the "3 time to first byte" rows, and so on through "7 hostile answers missing". Every call runs no matter what was selected. The sizes object already exposes runs(char), which presumably reports whether a given workload was chosen, so the table is the only place still blind to the selection.

The cause is simple. The table prints each row unconditionally, as if every run covered all seven workloads. Under a partial selection the Results fields for skipped workloads keep their initial values, and lat and fixed format those as ordinary numbers. A zero-loss count or a 0.00 GiB/s figure for a skipped workload looks like a measurement.

I will guard each row with sizes.runs and the digit that matches its label. That is the smallest change and it keeps the row order and wording the same. I considered a table of row descriptors filtered by the label's first character, or a rowOf overload taking the digit. Both would tie filtering to the label text or change a helper signature. A plain guard at each call site keeps the link between label and workload readable, at the cost of some repetition. For the multi-line calls, the ones for added line delay and the workload 7 before-and-after rows, the guard sits on the first line and the lambda continuation stays as it is.

"1 bytes exact (workloads 1, 2, 5)" needs care. Its label says it aggregates three workloads, so gating it on '1' alone would hide a meaningful check when only 2 or 5 run. I leave it unconditional. The dash columns for the direct path stay as they are, since the d flag is separate from selection. The footnote printf after the table still describes workloads 5, 4 and 7 every time. It could be made conditional too, but it is descriptive text rather than a misleading number, so I leave it for now.

If nothing is selected, only the header, the bytes-exact row and the footnote appear, which is acceptable. I should also check how the run loop earlier in main decides what to execute. It should use the same runs predicate, so the table and the work done cannot disagree. I also need to confirm that runs accepts exactly these character digits.

A test should run with a single workload selected, for example '2', and confirm the output has the round-trip rows and the bytes-exact row but no rows starting with 1, 3, 4, 5, 6 or 7. A full run should produce the same table as before.